Several of the accessibility tests open the configuration dialog and go to one tab by caption, and each does it with the same copied lines: click the Configure button, walk the page control's tab bar, and select the tab whose text matches. Three tests carry this today, and more tests that reach specific sheets are probably coming. The copies make the tests harder to read and easy to get out of step. I want one shared way in the fixture to open the configuration and land on a named tab, with every test behaving exactly as it does now.

Right now LeasedLineBandwidthSetByTheToggleAction, FeatureNumberSetByAssistiveTechnologyIsSaved and TeiChosenAndSteppedWithKeys each click widget<QPushButton>("ConfigureBtn"). Each then takes the tabBar() of widget<TPageControl>("PageControl1"), loops over its tabs and calls setCurrentIndex on any tab whose tabText equals the caption they want. The captions are "ISDN Line" (twice) and "Voice " with a trailing space. Right after, each test asserts on activePage()->objectName() to confirm it reached the sheet it wanted. The only difference between the copies is the caption.

I'll add a protected member to the Accessible fixture, next to quillon() and waitSaveEnd(). It takes the caption as a QString and keeps the exact body: the click, then the loop. I'll keep the loop as it is, without breaking on the first match, so it still selects the last tab with that caption. That matters only if two tabs share one. I'm not returning a bool or asserting inside the helper. The tests already check activePage() straight after, and a gtest ASSERT inside a non-void helper is awkward anyway. Leaving the assertion in each test keeps the failure message pointing at the test line. I could have made the helper take the expected sheet name and assert it too. That would hide what each test checks, so I'm not doing it.

The caption has to pass through unchanged, including the trailing space in "Voice ". A helper that trimmed or normalized the text would silently stop matching, and the ASSERT_EQ on "VoiceSheet" would then fail. In the leased-line test, ta.received.clear() stays before the call. That way the transcript it later checks still starts after the save, and the order against the Configure click is as before.

No new test is needed. This is a refactor of test code only, and the three existing tests pin the behaviour. They should still pass unchanged: each reaches ISDNSheet or VoiceSheet through the helper, then the same radio button, advanced voice and TEI steps run. The production form code is not touched.